Some random pockets leave small uncut areas, from 0.00002 to 0.07 mm², next to islands. This happens where the region narrows around an island and the island's second offset passes itself. No lane closes the piece cut out there. We want those spots cleared, with the failing seeds kept in the named test corpus.

Today, collapse lanes are looked for only on a recorded offset of a branch lane after the first pass, and only where island_mark is 0. An island's second offset is never checked. Where the region narrows round an island, that offset's walls pass each other. The loop removal cuts out a piece of 0.055 to 0.96 mm², and it sits nearer the island's first lane than the step. Nothing records a lane on that piece, so it stays uncut. The engine side should also treat island_mark 2 as a collapse stage. It should call collapse_lanes_record after oneoff_pokarr on the island's second stage. The measured_loops type has to learn that an island lane runs clockwise with the region outside it. Its inside/outside test must flip, and the island's own lanes must not count as an island against its pieces.

In this corpus file I only add the regression cases. The seeds are 20261327, 20361575, 20461355, 20461545, 20561262, 20561588 and 20761487, each passed to random_pocket. I place them after the sharp-corner case and before the corridors, with a comment giving the piece sizes and leftover areas. The test should pin down that each of these pockets is cut with no leftover area. The earlier seeds should still pass, because widening the collapse stage could also affect them.